windmap has a few rough edges when it meets bad input or a busy output directory. Two runs writing into the same maps directory at once can mix their files. A fix or zip point at an absurd position, such as a longitude of 1.0E20, reads as a valid number, but the map drawing then never finishes. Running out of memory while building a map does not say which file could not be made. Odd bytes in a command-line argument are echoed raw. windmap should refuse each of these cleanly, naming the file and record or showing the argument visibly.

Today windmap_run does everything in one place. It reads the zip table, reads the track, and for every fix parses the day, hour and minute, reads the harmonic wind file, computes the grid and folds the fix into the swath. Only then does it create the output directory and write each text. The texts are built as strings before write_file is called. Nothing checks that a latitude or longitude is a place on the globe. The test comment notes that a graticule over a longitude of 1e20 once kept adding its step without end. Nothing stops a second windmap from writing into the same directory. The refuse lambda prints the argument through fprintf's %s with its bytes as given.

I'm moving the reading into the library as read_run, with read_fix for a single fix. The helpers in_run and digits go with it, and in_run becomes run_file. That lets tests build or read a Run without the command line, and it puts the position check beside the parsing that knows the file and record. It also lets this file drop the legacy headers and <cstring>. The check refuses latitudes beyond 90 and longitudes beyond 360 in either sign, and it covers both track fixes and zip points. The texts are also meant to stay bounded for any finite values, so the refusal is not the only guard.

For concurrent runs, I want one run per output directory. A lock cannot be taken on a directory that does not exist yet. So if the directory is already there, I lock it before reading the run, and a second run ends at once instead of reading every harmonic file first. Otherwise I lock just after creating it. Two runs can both see no directory and both read the run. Then the one that locks second still stops before writing anything, which is enough. I still create the directory only after a successful read, as before. The creation failure now uses recordio::place with record 0, and puts the system message in parentheses so it matches the other failures.

For memory, write_file now takes a callable rather than a finished string. It catches std::bad_alloc around building the text only, and rethrows it as a recordio::Failure at that path saying "cannot create (out of memory)". Catching bad_alloc once in main could not say which map failed. Building every text up front would keep all of them alive at once, for no gain. The lambdas capture run and k by reference, which is fine because each is called at once. That is why <new> comes in, and <memory> for the std::unique_ptr that holds the run.

For the arguments, refuse builds the whole line and writes it with fwrite. The two places that echo a user argument, an unknown option and a second run directory, pass it through recordio::shown so every byte shows visibly. The messages that echo nothing else keep their text.

Tests should pin down several things. read_run should refuse a track fix or zip point outside the drawable range, naming the file and record. The texts should stay bounded and free of "inf" and "nan" for extreme finite values, which the new Texts test already covers. A second run on a locked directory should fail before writing. An unknown option containing control bytes should print them visibly. The out-of-memory path is harder to drive, and I still need to look at whether the test helpers can inject a bad_alloc.